In the main form, the bold tab titles do not fit on their tabs. The "Specifications" title runs out over both leaning sides of its tab, and it should not. In both interface languages, every tab's title should sit fully on the tab's flat top, with a small margin before each slanted side, so that the titles stay readable and the tabs look as designed.

The tabs are drawn as images with slanted sides, and each title is a separate bold label centred over its tab image. Nothing sizes the tab to the label's text. A long title such as "Specifications", in bold, is wider than the flat top, which is the tab width less the slant on each side, so the text spills over both slopes. Switching language changes the text widths, so the fit has to hold for every translation. I would rather size each tab from the widest title it can show, measured with the label's bold font, than shrink the font or abbreviate the text. Tab geometry probably has to be computed from that width plus twice the slant and a margin. That needs the slant value and the tab widget type shared from the tabs widget header, and the form has to expose the label and image for each tab.

The test shows the form, clicks each language flag in turn, and for each of the three tabs measures the label text with QFontMetrics using the label's own font. It centres that width on the label's geometry and checks that the left and right ends stay at least kTabSlant plus a text margin inside the tab image's geometry. It rounds the odd pixel toward the right end, and its failure message gives the needed width against the room on the flat top, so a failure explains itself.